Ray marching for the trabecular texture tops out at the AVX2 path even on processors that have AVX-512. Those machines are left running narrower vectors than they could. Wanted: the march uses an AVX-512 path where the processor supports it, keeping the existing fallbacks everywhere else.

Right now MarchRays asks MarchRaysAvx2 first and falls back to MarchRaysFourLanes when that returns false. The AVX2 path now marches sixteen lanes as a pair of eight-lane vectors. The shared lane template also expects a thirty-two-lane build. Its kAll mask already guards against shifting by 32, and its header comment names an AVX-512 file. So what's missing is the dispatch. I add one more check at the front: if MarchRaysAvx512 handles the rays, return. Otherwise the AVX2-then-four-lane chain runs as before. I'm keeping the same pattern, a function that checks the CPU and returns whether it ran, rather than building a table or a feature enum. That keeps each wide path in its own target-specific file, and the chain reads from widest to narrowest.

The AVX-512 function still needs a declaration in the lanes header and its own file, compiled only for that target. It probably needs a cached CPU check like the one in the AVX2 file. I also need to check that nothing is left over from the wider arrays; the Pad(lane, 0) call is already gone, since the first pruning step now covers it. A test should check that the wide path's output matches the four-lane march exactly for the same rays. That includes counts that are not multiples of thirty-two, so the padding lanes get exercised.